Attribute maps in the reader cost too much memory on large documents. Each map keeps a heap-allocated storage object. That object holds a vector of key/value string pairs, and every string past the small-string buffer is its own heap block. A document with millions of elements therefore spends much of its read tree on allocator overhead and pointers. I want each attribute map to be much more compact, ideally one allocation per map. Insertion order, duplicate detection, hashed lookup on larger maps, copy and move, and throwing std::bad_alloc on exhaustion must all keep working as they do now.

Today AttrMap holds a unique_ptr to a Storage. Storage contains a std::vector of std::pair<std::string, std::string>, plus an optional open-addressing table of entry positions, its size, and a seed. An empty map allocates nothing. A non-empty map allocates the Storage, the vector's buffer, every string too long for its inline buffer, and the index table once the map grows past kLinearLimit. Because of this, the cost of a tag's attributes grows with the number of attributes and not with the bytes they hold. That is where a large read tree's memory goes.

My plan is one block per map. The block starts with a header holding the count, used bytes, capacity, table size, seed and table pointer. The records follow, in insertion order. Each record stores the key length and value length as variable-length integers, then the key bytes, then the value bytes. Most names and values are short, so a length usually costs one byte. I can't hand out references into a vector any more, so Entry becomes a pair of string_views and begin/end return a small forward Iterator that decodes one record at a time. find changes from returning a pointer into a string to returning std::optional<std::string_view>. The hashed path stays: past the linear limit, a table of record offsets plus one makes lookups hashed, with 0 marking an empty slot. I'm keeping the table as a separate pointer, not inlining it, so that growing the record area doesn't force rebuilding the index each time. An arena shared across the whole tree would be smaller still, but it would tie map lifetime to the document and break independent copies, so one block per map is the better trade.

Because the block is a raw pointer, I need a move constructor that nulls out the source, a move assignment that releases and then exchanges, a destructor that calls release(), and a copy constructor. The copy memcpys the records, keeps the seed, and rebuilds the index only if the source had one. Self-assignment needs a guard. The empty case has to stay free: block_ is null, size() is 0, and begin() must equal end().

insert_or_assign on an existing key is the tricky case. The new value can have a different length, so the record can change size and the records after it move. Every offset stored in the table then goes stale. The simplest correct fix is to shift the tail and rebuild the index, keeping the entry's position. Growth must also stay correct when a key or value view points into the map's own block, because reallocation would invalidate it. I need to check for that, or copy before growing.

reserve now takes both an entry count and a total byte count, since capacity is measured in bytes. In the start-tag parser, I'll sum name and value sizes from the scanned attributes. That sum is an upper bound, because decoding only shortens a value. With string_view inserts, add_attribute no longer builds a std::string for each value. It decodes into a reusable member buffer, decoded_, which means the method can't be static any more. The dict reader drops its count-only reserve and passes views straight in.

For tests, the existing test that covers order and duplicates at every size needs to iterate over entry.key and expect find("absent") to be empty. I'd also add tests for replacing a value with longer and shorter ones on maps past the linear limit, then finding every key. Lengths of 128 bytes and more should be covered to exercise multi-byte lengths, along with empty keys and values. Copy and move must keep order and lookups, and a moved-from map must be empty and reusable.